The session is missing several pieces. The magnifier, tides and chart-link modules are never loaded. In fleet mode, a reading request from the GSM side does nothing. When closing is refused because the readings file has more than 5000 records, the user only gets a message box and has no direct way to archive. Changing the layout, or launching Vevizode, leaves the magnifier where it was. The magnifier's own saved position is lost when the session writes its settings at close.

All of these should work. Each gap is a dead end for the user or a setting that gets lost.

Today the session builds its modules from the table in fiches_modules. That table has no entry for the magnifier, tides or chart-link modules, so none of them exist at run time. Session::releve() has an empty body. In fleet mode the GSM side calls it to ask for a reading of the ship just read, and the request is silently dropped. In fermer, the over-5000-records check shows an information box telling the user to archive and then returns false. It does not take them anywhere they could do that. The readings factory also hands its unique_ptr straight to the caller, so the session keeps no handle on the readings module.

My first step is to keep that handle. The header gets a releves_ pointer and an accessor, and the readings factory stores m.get() in releves_ before returning. With the handle in place, releve() can call p_enregistrer, and the refusal in fermer can open the readings window on its management page with ouvrir_gestion. Both calls are guarded by a null check, because the readings module may not be loaded.

Next I add factory entries for "loupe", "tides" and "chartlink". The tides module takes an optional pointer to the magnifier. I considered storing a magnifier member the way I do for the readings module. The readings module is needed from several places, though, while the magnifier is only needed at creation time and in disposition, so I scan modules_ with a dynamic_cast instead. That scan only finds the magnifier if "loupe" was built before "tides". That is why I place "loupe" ahead of "tides" in the table, and ModuleMarees has to accept a null pointer. I should check how modules_ is filled: if a factory runs before earlier modules are pushed into modules_, the lookup always comes back null.

For disposition, the magnifier window is hidden along with the AIS window before the resize. When Vevizode is launched, the same wParam 1 behaviour that places Vevizode should also dock the magnifier at the right of the window, so amarrer is called after start_program, again only if a magnifier exists.

At close, the session writes reglages_ back. The magnifier saves its own place to the registry whenever it moves or closes. If the session then writes its stale in-memory copy, it overwrites those values. The readings spacing already solves this by being re-read from the registry just before saving. I do the same for toploupe, leftloupe, widthloupe and heightloupe, looping over name/field pairs with read_integer and the current value as the default.

Tests should cover several points. A releve() call with the readings module present records a reading, and with it absent the call does nothing. The over-limit refusal opens the management page and still returns false. The tides module gets the magnifier when "loupe" is listed first. disposition with lancer_vevizode docks the magnifier and without it only hides it. The magnifier geometry written to the registry during the session survives the close-time save.